Seeding a meeting and its races in the preview programs, demos and tests is clumsy. Every meeting call passes a meaningless empty time and two zeros, and every race call repeats the entry kind with a long argument list. Each race should be one short, clear call.

Right now this preview's main builds its sample card with three menu_additem calls. The meeting call carries an empty time and two zeros just to fill the signature. Each race call passes EntryKind::Race plus course, date, time, runner count and a rating value. The same pattern repeats in the other preview program, the graph window fixture, the start-up test, the printout demo, and elsewhere, where the race editor test also inserts the race with menu_insertitem. I want menu_additem to take only what a meeting needs. Race seeding should go through one shared helper, add_race_entry, in a shared race_entries.h. It takes course, time, runners and rating, with the date last. Putting it in one header keeps every caller the same, which is better than each file keeping its own local wrapper.

Here the change is mechanical. I add the include, shorten the meeting call and switch the two races to add_race_entry with the same times, counts and ratings. The call order stays meeting first, then races, so the later enter_card(model, 2) and select_row(2) should still hit the first race. A check should confirm the card still shows the same entries.